The PSD code follows no single layout. Case labels sit one tab inside their switch. Wrapped arguments use a one-tab continuation that has nothing to do with the opening parenthesis. Long conditions break before `||` and `&&`. Trailing comments take two spaces, and the includes in the core file are not sorted. Each reformat by a different tool or hand churns the history and hides real changes in review. I want this file, and the PSD sources and tests around it, brought to one consistent layout. Behaviour must not change at all.

The file is a set of small pure functions. modeName maps a PSD colour mode to a label. depthIsDefined says which bit depths each mode allows. sizeReason and psd_image_check_merged build refusal messages through printed. multichannelKind and psd_image_merged_kind pick a PSDMergedKind from the mode, the channel count and the stored settings. None of that is wrong. The only problem is the layout, which comes from an indentation style the rest of the tree is leaving behind.

The style I am settling on has these rules. Case labels sit at the same depth as their switch, and each return goes on its own line under its label, not on the label's line as modeName has it now. Wrapped parameters and arguments line up under the first character after the opening parenthesis. Where a boolean condition breaks, the operator ends the line and is not carried to the start of the next one. A trailing comment has a single space before it, as in the closing "} // namespace". Indentation stays with tabs, and any alignment past the tab depth is made with spaces. That is why continuation lines such as the second half of printed's format string, or the `: PSD_MERGED_RGB` arm of the ternary in psd_image_merged_kind, become a tab followed by runs of spaces. This mix is the only way the alignment survives a change in tab width. Doing this by hand would not stay consistent, so I will let the formatter apply it. A hand-picked subset would leave the tree half in each style.

Only whitespace and line breaks may change. I will check the sensitive spots one by one. The split string literal "…%d pixels " "a side" in sizeReason must keep its two parts next to each other, so the message text is unchanged. The comment in multichannelKind about RGB and out-of-range stored values has to move along with its default label and keep its wording. The condition in sizeReason is document.IsPSB() combined with either side exceeding PSD_PSB_MAX_SIDE. It must keep its parentheses exactly as they are, so the grouping of && over the inner || stays the same. The casts (uint64), (int) and (unsigned long long) stay where they are.

The other sources get the same treatment in the same pass. The test helper decodeLikeAddOn changes, and so do the switch statements and wrapped conditions in the core reader. The constructor initialiser lists and Span overrides in the merged-image code change too. In the core file, the include of PSDFileBuffer.h moves below PSDDocument.h, because the formatter sorts includes. I should check that neither header depends on being included first. Otherwise this reorder could quietly break the build. The multi-line planesOffset ternary in planeLayout is rebuilt around the `=`, and its operands must come out identical.

There are a few edge cases in the formatter itself. It must not reflow comments that carry meaning, such as the "'bits'" note beside the magic number in the conformance test. It also must not join lines inside a fallthrough group, such as PSD_MODE_GRAYSCALE falling through to PSD_MODE_RGB in depthIsDefined. Merging those labels would be harmless, but splitting a fallthrough group across a reordering would not be. The formatter reorders nothing but includes, so a fallthrough group stays intact.

No new test is needed, because the change has no behaviour to pin down. The existing conformance test, which compares every corpus file against its expected bitmap stream, should still pass untouched. So should any tests of the refusal strings from psd_image_check. A build with warnings enabled should come out the same. A whitespace-insensitive comparison of the tree before and after should show nothing apart from the include order.